Route folders are still carried as raw strings, with any FTP credentials spliced in after `|` separators. Every consumer has to repeat the same work: strip the credentials before tracing or displaying a folder, look for `|` to see whether credentials are there, and rebuild the written form. This is easy to get wrong, and the copies drift apart. I want each route's input folder and output folders held as parsed locations. A route should be able to give back its written text, its display path without credentials, and its user. The settings file should still get back exactly the same text.

Today `CDirOptions` holds `m_strInDir` as a string and `m_strDestDirs` as a vector of strings, and each one ends with a separator. `RouteReader` fills them from the normalised settings text. `Monitor` passes the strings to the folder access layer. `CrashLeftovers::WithRouteCredentials` strips credentials by hand with `WithoutCredentials`, and then with `NormalisePath`. It detects credentials with `find('|')`. Each caller parses the same format again.

I plan to change both members to the `Location` type: `m_inDir` and `m_destDirs`. `RouteReader` parses once with `Location::Parse`, and writes `Written()` back so the settings text stays unchanged. The credential lookup in `CrashLeftovers` can then use `Path()` and `HasCredentials()`. I also thought about keeping the strings and adding a helper that parses on demand. That would keep the parsing scattered and leave the folder calls taking strings, so I want the type on the route itself. The scan-twice names and sizes on `CDirOptions` also go away. Those vectors were per-scan state mutated during a scan. Once they are gone, routes can be passed as const: the monitor's scan callback now takes `const CDirOptions&`.

This test fixture has to follow. `AddRoute` builds the route through `Location::Parse` for the input and for each output. The `onScan` function, the callback handed to `Monitor`, and every lambda that replaces it in the tests all take `const CDirOptions&`. The relay fixture needs the same construction change. Folder calls such as `MakeDirs` and `Exists` now receive a `Location`. The scan-twice bookkeeping probably has to live somewhere else now, and its users still need a look.

On edge cases: an empty input folder must still count as "no input", through `Empty()`. The FTP output `ftp://h/x|u|p|` has to round-trip to `ftp://h/x|u|p|/` when written. Its display form must be `ftp://h/x/` and its user `u`. The route tests should pin those values, plus the rewritten `In0` line and the unchanged `Out0` line. The monitor loop tests mostly need to keep passing unchanged in behaviour: pass counts, delays, the new-hour flag, and the fatal-error handling of `lastGoodPassEnd`.